Nobody can tell from the preview whether a cutter or router bit of a given width can actually cut the outline that a save would write. Thin strokes narrower than the tool, and islands that would fall out of the sheet, only show up after cutting. The preview's context menu should offer a way to enter a tool width and see those problem spots marked on the drawing. The width should be remembered between runs, and the marks should disappear once the drawing changes.

Today Form_Load restores the save settings and the text settings but keeps nothing about a tool. previewCommands lists the export, text style and restore-design entries, and run dispatches them. capture redraws the preview but only tracks its own outline state through preview_ and outlineOwed_. I am adding a ToolCheck command, offered only when the view reports hasToolSizeDialog(), because the FormView default says a view without that dialog offers no check. Its handler is the header's new checkForTool, which is dispatched through run like chooseTextStyle. The last width is read at load with decodeToolSize(view_.readTextSetting("tool")), which probably falls back to kDefaultToolMm when nothing is stored. Storing it after a check still needs a look in checkForTool.

The marks belong to one drawing. So in capture, whenever a toolReport_ exists, I drop the report, clear toolMarks_ and reset preview_. Resetting preview_ means the "same pixels, same outline" shortcut cannot keep the marked image, and the redraw really happens. saveOutline likewise redraws when a report is present, even at the same precision. I keep the check behind a dialog rather than a fixed width so users can match their own tool. Tests with FakeView should pin down several things: the command is missing without toolDialog, the dialog is preset from the stored width, a cancel leaves no report, and a later capture clears both the report and the marks.